The user-facing text helpers, such as quotedValue, and the message-box reporting types sit inside the link layer. The settings loading and command-line parsing code also needs them, so those parts have to reach into link for them. The helpers should live in a separate reporting area that any layer can use without depending on link.

Right now findPort in this file includes "link/visible_text.h" and calls quotedValue unqualified. That works only because the helper sits in strandlink::link, the same namespace as this file. The command-line parser in app already has to write link::quotedValue, and the settings-file loader pulls Reporter and BoxIcon out of link. So the reporting pieces (quotedValue, MessageBoxes, Reporter, BoxIcon, kAppTitle) belong in their own report namespace and directory. I'm moving them there rather than re-exporting them from link with using-declarations, because a re-export would keep the dependency on link that I'm trying to remove. Refusal-related names like SettingsField and kRefusedValueTitle move under protocol for the same reason.

In this file the work is mechanical. I include "report/visible_text.h" and qualify the three quotedValue calls as report::quotedValue. The error strings for no match and for ambiguous partial matches must stay exactly as they are. Callers elsewhere, such as Link, the settings loader and the command-line parser, need the same requalification. I'll also grep for any leftover include of the old link headers. Existing tests of findPort's messages should keep passing unchanged, which shows the quoting behaves the same.